The tests that check a password or OAuth token never appears in CLI or trace output each build their own list of encoded forms to search for. The lists differ. Some omit the bare base64 token, and others omit the PLAIN variant without a leading NUL. The same leak can pass one test and fail another. I want every such test to check one consistent set of secret forms.

In this diagnose-token test, the check builds three forms by hand using mime::Base64Encode: the raw token, the token in base64, and the full XOAUTH2 string "user=…\x01auth=Bearer …\x01\x01" in base64. It then searches r.out and r.err for each. Sibling tests do the same thing with their own variations. One checks only the raw token and the XOAUTH2 blob. Another checks PLAIN with and without the leading NUL. The check-auth test checks three password forms. Because the forms drift apart, coverage depends on which test you read. At the same time the client's masking is being reworked, with traceMask now derived from the command and a Secret flag, so the tests should be consistent enough to catch a regression anywhere.

I'll move the form list into a shared test-support helper, ExpectNoSecretForm(text, login, password, token). Callers pass an empty string for a password that doesn't apply and leave out a token that doesn't apply. This test then calls it once for r.out and once for r.err with kUser, an empty password and kToken. It no longer needs the mime/encodings include. The helper still needs to cover every form the old lists covered, so that no test loses a check. This test keeps its positive assertion that "> AUTH XOAUTH2 ****" appears in stderr, which shows masking happened rather than the line being dropped.